Today a memory can only be ingested one message at a time, and the caller cannot say when a message was actually said or when it should stop being kept. Importing a chat history therefore stamps every message with the import time and pays per-message overhead. Retention also cannot be controlled: there is no way to pin a memory so it is kept, to give it an expiry, or to read or set a store-wide retention policy. We want bulk ingestion with per-message validation and progress reporting, optional timestamp and expiry on ingest, and retention controls on the public object.

Right now Norvex::ingest validates its arguments inline. It checks that text, channel and an optional user_id are valid UTF-8, that salience is finite, and that every embedding value is finite. It then hands the same loose parameters to IngestPipeline::ingest. After storing, it records the embedding length through note_stored_embedding. Adding a timestamp and an expiry would stretch that parameter list further. A batch entry point would also have to repeat the same checks. So I'm moving the fields into an IngestMessage value and pulling validation out into a file-local check_message. Both the single and the batch paths use it, and the pipeline receives a moved message.

For ingest_many, I want every message validated before anything is stored, so a bad entry midway doesn't leave half a batch written. I wrap each check and rethrow a NorvexError of the same kind, with "message i: " prefixed to the text, so the caller knows which entry failed. I collect embedding lengths during that pass because the messages are moved into the pipeline afterwards. note_stored_embedding runs only after the pipeline returns, so a failing batch records no lengths. Whether the pipeline stores the batch atomically depends on the storage. The backend is gaining write_transaction, whose default implementation just runs the work and which SQLite overrides. I still need to check that the pipeline actually wraps its writes in it.

The retention methods stay thin. get_retention and set_retention go through read_retention and write_retention over storage_. set_expiry calls storage_.set_expiry directly, and pin calls storage_.set_pinned(id, true). unpin goes through unpin_memory, probably because unpinning has to recompute or clear the stored pinned score rather than only flip a flag. It's worth confirming that. Backends without settings, pins or expiry support throw a storage error from the base class on set_setting, set_pinned and set_expiry, so those writes fail loudly instead of silently doing nothing. The SQLite side gains the memory_retention table and the overrides. Because event time can now differ from storage time, recent context is ordered by when a message was said. The existing context test has to flip its expectation to match.

Tests should cover several things. A batch containing an invalid message should throw with the right index in the message and store nothing. A valid batch should return ids in order, report progress, and update the embedding length the same way single ingests do. Timestamps supplied on ingest should be preserved. pin, unpin and set_expiry should return false for unknown ids. The retention policy should round-trip through set_retention and get_retention.